The helper that reads a torrent resume file whole, with its size cap, is private to the kernel's implementation file. Other code, and tests, cannot reuse it or check the limit. It should be reachable through the kernel class with the same behaviour and limit.

Today ReadResumeFile and kMaxResumeFileSize sit in an anonymous namespace in the BTKernel source file. The function opens the path in binary mode and seeks to the end to get the size. It returns false if the stream fails to open, if the size is negative, or if the size exceeds 8000000. Otherwise it resizes the vector and reads everything. A zero-length file succeeds and leaves an empty vector. Because both names have internal linkage, nothing outside that file can call them. That includes a test that wants to pin the behaviour.

I am making both of them static members of BTKernel, declared in the header, and leaving the body unchanged. A free function in the header was another option, but the limit and the reader belong with the kernel, next to NormaliseSaveDir. The header now needs <string> and <vector>. Call sites inside the class keep compiling, though any free function that used the old name probably needs qualifying, so that needs a check. A test should cover a missing file, an empty file, a file of exactly kMaxResumeFileSize bytes (accepted), and one byte more (rejected).